The front-desk boat reservation window and the reservation query window cannot be opened by name through the app's window factory, so menu entries for them lead nowhere. Staff need to take and look up boat reservations from the front desk, the same way as the other front-desk windows.

The window registry maps class-name strings to factories built with make<T>(). It already covers the other front-desk forms, such as TFormftgl, TFormhbzh and TFormhct, plus the stock forms like TFormcprk. Anything that asks for "TFormftyd" or "TFormftydcx" finds no entry, so the request probably fails quietly or does nothing. The fix is to include both headers and add two entries to the hash, using the exact class names as keys, since menu definitions probably look windows up by that string. I keep the same make<> pattern rather than special-casing these two forms.

The reservation forms read ftydb, where a reservation now has both the date it was made (drq) and the reserved day (ydrq). The test helper addReservation gains a madeOn parameter that defaults to the reserved day, so older tests keep their meaning. Tests should check that both keys resolve to a window. They should also check that a reservation made on an earlier day still shows up under the day it is reserved for.